Importing into an existing data file that holds records of a type the current organizer model does not support quietly loses those records. The new records get added, but the save leaves out the unsupported ones, such as a to-do list under the built-in model. The import should refuse and leave the file untouched, and it should tell the user to pick the right model with --model.

Right now openTarget loads the target file, reads the pending startup status with takePending(false), and clears it only when the file simply has no data. An rud::ERR_UNSUPPORTED_TYPE status means the loader skipped records the model cannot represent. Nothing reports that status back to importRecords, so the later save writes the file without those records. I'll have openTarget return this fact through an out parameter that defaults to false, including when the file does not exist yet. importRecords will then check it right after opening. Checking there, before any input is read or converted, keeps the existing rule that nothing changes unless everything works.

A dry run never saves, so it can still go ahead and show its preview. For a real run I'll warn that the file was not changed and return kExitFile. The message should name the data file and point to --model.

The test should build a file with a contact and a to-do entry, then run an import under the default model. It should expect status 2, empty stdout, a "not changed" message, and the file's bytes unchanged. Running the same import again with --model N should succeed and keep both the to-do entry and the imported contact.